The CLI can only query a printer whose address is already known. Finding the LAN printers on a subnet means probing each address by hand. We want a command that takes an address range, polls every host with the status request, and lists the printers that answer with their status. It should also be able to save them as a Multi-LAN list file, and its exit code should tell scripts whether any printer was found.

The command table in Commands() maps each name to a summary, a usage text and a handler, and the status command already knows how to send the status request. Its private Meaning helper turns a reply code into text such as "ready", "mode VPCL" or "printer error (NN)". A scanner should print those same words, so I'm moving that helper out of the status file's anonymous namespace as StatusMeaning, declared in a shared status_meaning header. Copying the switch would let the two commands drift apart. Here I declare RunDiscover next to the other handlers and register "discover" with its full usage text. That text states the limits: a range of at most /16, 32 probes at a time, port 8000 and a 1-second timeout per host by default, plus --out for a Multi-LAN list and --json.

The handler still needs writing. It has to parse the CIDR, reject a range wider than /16 with exit 2, and keep the batch size bounded. It returns 0 when any printer answered and 1 when none did. Tests should pin down the three exit codes, the /16 boundary, the defaults, the list file format, and that StatusMeaning still gives the same words in the status command.